The account-grouping code in the engine depends on the whole application Settings type. Today classifying an account, checking the food and wages ranges, marking the special account names in reports, and producing the completeness findings all need a full Settings object. Tests of these pieces therefore pull in the settings header and tweak fields such as AcFoodFromTo. I want the engine to take only the few values it actually uses: the two ranges and the three special account numbers. Grouping and reporting can then be built and tested without the settings module, and the coupling is made explicit.

Right now ClassifyAccount, AccountRangesValid and AccountRangeProblems take a const Settings& and read AcFoodFromTo and AcWagesFromTo. MarkedAccountName reads AcFreeIssueSales, AcFreeIssuePurchases and AcServiceFee. SectionSource carries a Settings reference, and CompletenessFindings forwards one down to UngroupedAccounts. The accounts source includes core/settings.h only for this. The headers forward-declare Settings. That is all the engine needs: five strings.

My plan is to declare a small plain struct in the accounts header. It holds foodRange and wagesRange plus freeIssueSales, freeIssuePurchases and serviceFee. Every one of these functions, and the SectionSource member, takes that struct instead of Settings. I considered passing the two range strings as separate parameters. That would bloat every call site, and SectionSource would grow five fields, so one struct is simpler.

The logic itself must not move. AccountRangesValid still requires exactly 13 characters per range. ClassifyAccount still takes the first six and last six characters, and a range shorter than six still yields an empty high bound. AccountRangeProblems still skips ranges shorter than six.

The struct has no defaults of its own. Tests that relied on default-constructed Settings must now spell out the ranges, probably "5-1000,5-1999" and "5-2000,5-2999", matching what the test expects as the defaults. I should check that against what Settings actually defaults to.

Whoever builds SectionSource or calls CompletenessFindings from the application side must fill the struct from Settings. Those call sites still need a look. The completeness and report headers can forward-declare the new struct rather than Settings.

The tests should pin down that classification under the default and custom ranges is unchanged. AccountRangesValid should flip to false once a space is appended to foodRange. The completeness and section tests should produce the same findings and marked names as before.